The fake device factory and fake device used by the library's tests are declared in a header, but their behaviour lives somewhere else and they need Qt's meta-object processing. Every test that uses them has to pull in that extra source and moc step. I want these test doubles to be self-contained in their header so a test only has to include it. The recording behaviour must stay the same: every call the library makes on the factory is logged in order with its arguments, and connections handed out can still be tracked. This matters because adding or reshaping tests is harder than it should be.

Today the header only declares FakeDevice and FakeDeviceFactory. FakeDevice carries Q_OBJECT and an out-of-line constructor. The factory declares its constructor, destructor, every IDeviceFactory override, and the helpers operations, callsOf and lastConnection, with a private uuid member. All the bodies sit in a separate source file, and that file plus moc output has to be built into each test. Nothing in FakeDevice needs signals, slots or properties of its own: it only exists because Device's constructor is protected. FakeConnection is being made header-only in the same way, and tests will emit its signals directly instead of calling report helpers. So both fakes can drop Q_OBJECT and be fully inline.

I'll define every method in the class body. The constructor forwards to Device(factory, parent). The uuid becomes a const member initialised with QUuid::createUuid(), so the explicit constructor and destructor go away. Each instance still gets its own identity. I'm choosing a small private record helper over repeating the bookkeeping in each override. It appends a FakeFactoryCall with the operation name, the connection, and that connection's connectionSettings() (null when there is no connection), and returns a reference to the stored entry. Each override then fills in its extra fields, such as type, pageId, data or timeout. The reference is only used before the next append, so it stays valid. createConnection hands out a FakeConnection only when makesConnections is set. It still records the call with a null connection otherwise, and it only adds real connections to the tracked list. prepareConnection returns prepareResult. requestData forwards to onRequestData when one is set. lastConnection returns null for an empty list, and the QPointer yields null once that connection has been deleted.

I'm dropping callsOf and keeping operations, because tests can filter the public calls list themselves. Any remaining callsOf users need a look and must be rewritten, and the old source file has to leave the test build. Losing Q_OBJECT on FakeDevice means qobject_cast to FakeDevice and its own metaObject no longer work. Tests probably only treat it as a Device, but I should check.

Tests should confirm the following. The operations list comes out in call order. createConnection records its type and yields null when connections are disabled. The captured settings pointer matches what the connection held at call time. prepareConnection honours prepareResult. requestData records all of its arguments and invokes the hook. lastConnection follows the lifetime of the connection.